Large blur blends, such as a region covering most of a 1280×720 picture at high strength, run on one thread and are slow. Rows of the destination do not depend on each other, so big blends should be able to use a second core. The resulting picture must be bit-for-bit identical to the single-threaded result, whether the region is inside the picture, outside it, or crosses its edges.

Right now `BlurBlender::run` walks every destination row from `top` to `bottom`. For each row it applies every queued `Step` in order, blending a clipped span of one source row into the destination row with `alphaBlendRow`. A destination row only reads `src` and writes itself. So as long as `dst` and `src` are different surfaces, splitting the row range into two bands and running one band on a `std::thread` gives the same result. I'll put the row loop in a lambda taking a row range. `run` gets a `threads` parameter that defaults to 2, so existing callers keep compiling. It splits at the midpoint only when `threads > 1`, `&dst != &src`, the work (rows × width × step count) is at least 1<<22, and the band spans more than 16 rows. Otherwise it runs the single loop. The threshold keeps thread startup cost away from small blends. The aliasing check matters because shifted steps would read rows the other band writes.

The test should compare the result with 1 thread against the result with 2 on a patterned 1280×720 picture. It covers regions inside the picture, a region overhanging every edge, a thin 10-row band, and outside blurs. It also checks that each case actually changed the picture, so an equality between two no-ops cannot pass.